When a report asks only for peptide outputs (the peptides or glycopeptides files), the scan still keeps every hit and its peptide bytes, even though nothing reads them. On large inputs that wastes memory and time. Runs asking only for peptides should skip keeping hits.

Today ReportOptions can say whether sites, peptides or tables are wanted, but nothing says whether hits are wanted. So the scan settings always keep them: each RecordBatch appends every hit's peptide to its bytes and pushes a Hit entry. I'm adding a wantsHits() predicate to ReportOptions that is true for the hits and db paths, for any of the tables, and for sites, chart, by-year and gain/loss. In short, every output except the two peptide files and the enzyme comparison. The run sets settings.keepHits from it, and that value is threaded through readBatches into each batch so the keep lambda returns early.

I list the outputs explicitly rather than writing "not only peptides". That way an empty request does turn into a hit-free scan, and a new output has to be considered on purpose. The settings default stays true, so other callers are unaffected. Any consumer that assumes hits exist, such as counts or summaries printed regardless of output, still needs a look. A test should check that a peptides-only run gives the same peptide output with hits dropped. It should also check that adding any other output except the enzyme comparison turns wantsHits back on.